The painting and geometry tests are hard to read and to maintain. Each pixel check is its own assertion, so a single scenario runs to a dozen near-identical lines. When one fails, the message does not say which coordinate was probed. The "nothing was painted here" fill colour is written out as a bare hex value in several tests. A few geometry assertions seem to repeat what the exhaustive cell loop already checks. I want these tests shorter and grouped by scenario, with failures that name the pixel, and with exactly the same behaviour still pinned down.

Today every painting test fills the window with a marker colour, 0x0A0B0C, before it paints. Some tests declare it as a local `sentinel` and one writes the literal inline. After each paint call the test runs a series of separate `EXPECT_EQ(scene.Window.PixelAt(x, y), ...)` checks. The colour-strip test alone has ten of them, and the form-paint test has nine after `FormPaint` plus two after `RepaintWindow`. A failure reports two colours but not the position. Because many of the probes sit at similar offsets, such as `left + 5` and `left + 25`, it takes some digging to see which one broke.

I'll give the fill colour one file-level name and use it everywhere a test needs to show that a pixel was left alone. I'll also add a small helper that takes a surface and a brace list of (x, y, expected colour) probes. It checks each probe and streams the coordinates into the failure message. I prefer an initializer list of a plain struct over a table of pairs or a variadic template. It keeps each call site to one readable expression per scenario, and the struct's field names make the meaning plain. I considered a custom matcher, but it would be heavier than these tests need. Each probe still becomes its own `EXPECT_EQ`, so a failing probe doesn't hide the rest.

There are some details to watch when converting. The expected colours were written as `0x111111u` and similar, so that they compared against the unsigned `Color`. In a brace-initialised `Color` field a plain constant that fits is not a narrowing conversion, so the suffix can go. I'll write `left + 27 * 20 - 1` and `left + 27 * 20` as 539 and 540, which are the same values. The `scene.Palette[...]` entries are already `Color`, so they fit the struct unchanged. The comments that labelled individual probes ("right of the map", "beyond the view", "between the top row and the view") can't sit beside the list entries as neatly. I'll fold them into one comment above the form-paint probe list so the intent survives. The comment about the reversed-corner band in the scrolling test stays where it is.

In the geometry test, the checks for (42, 48), (41, 47), (42, 68) and `CellToPixel(110, 76)` look redundant with the loop over x from 0 to 110 and y from 1 to 76. That loop computes each cell's corner with `CellToPixel`, so those cases are probably covered there. I'll still confirm that the loop body really asserts the round trip and the corner value before dropping them. The cases the loop can't reach stay: the ones where truncation toward zero and the low-8-bit wraparound give 255, and `CellToPixel(0, 0)` giving {20, -2}. I'll add a comment saying why they are special.

Nothing outside this file has to change for it. The shared test header already provides `StartedScene` and `WindowGrey`, and this work goes alongside a wider tidy of the other render tests. Those tests move their own marker scene and scratch-folder handling into that header. The helper here stays local, because only these painting tests probe pixel lists.

The tests must keep pinning exactly what they pinned before. The colour strip is black-outlined before the first paint and window-coloured after it. The pixel just past the strip is untouched. Lowering the count clears the cells above it. The map, icon and mine strips land where they should, with window colour right of and below the map. The view's outside stays untouched until `RepaintWindow`. A map larger than the view shows its far corner. I'll check that every converted probe keeps its original coordinates and expected colour.